The monthly report and the shift report always open on the current month, even when the analysis they are started from covers a different month or a whole year. The only way to change the month is to type a year and a month into the fields. The reports should open on the month the analysis gives them. For a whole year, that is the year's latest month up to today. They should also offer the framework's date-range selector to pick the month, and the selector should always show the month being reported. Then both reports match the analysis the user is looking at.

Today TRaport_miesiac and TRaport_Zmiany each build the same top bar by hand: the year spin SpinEdit1, the month spin SpinEdit2, the "Odśwież" button XiButton1, and the "Rok"/"Miesiąc" labels. TRaport_miesiac adds its two check boxes. Each FormActivate sets the spins from today() and calls its own CreateReport, which reads the spins. Run takes no month at all, so a caller has no way to say which month it wants. The cause is plain: the month to open on is simply not an input.

Both reports need the same two new things: a month handed in before exec, and the date-range selector wired to the spins. Adding that twice would double the copy-pasting that already exists. So I'll pull the shared part into an intermediate class between TRaportOkno and the two reports. It owns the spins, the button and the selector hookup, and it exposes UstawMiesiac(rok, mc) and a CreateReport that reads the fields. CreateReport then calls a pure virtual buildReport(rok, mc). Each report keeps only its own query and rendering in buildReport. The monthly report still adds its check boxes between the month controls and the button, so the layout of each bar stays in the subclass, and the shared controls go in through one helper.

The selector combo ("HTMLComboBox_dt") has to exist before the report frame attaches, because the frame finds it and sets it up. So it has to be created in TRaportOkno's constructor behind a flag that defaults to false, and the other report windows are untouched. Once the frame has set it up, PR->dtSelect1 gives the TDTSelector. I hook its txe callback in the constructor. I give it the Dialog and Now only at the first activation, probably because dlg() and today() are the hooks the tests replace. Every use of dtSelect1 must tolerate it being null.

The opening rule needs care at the edges. With no year given (rok 0), it opens on this month. If a month 1–12 is given, it opens on that month. For a whole year in the past, it opens on December. For the current year, it opens on today's month. For a future year, it opens on January, since no month of it has passed yet. When the user picks a range, the year items (this year, last year) map through the same whole-year rule. Everything else, meaning a month item or a free range, takes the month of the range start. An invalid start is ignored. After each report, the selector is pushed back to the month item for the reported month, with DTStart set to the first of that month so the item carries the right year. I still need to check that Choose does not re-fire txe and loop back into rangeChosen.

The Run signatures of both reports gain rok and mc and pass them through UstawMiesiac. Every caller, probably on the analysis side, has to be updated, and so does the usage comment in the header.

The test should cover the opening table: a given month, a past, current and future whole year, and no year. It should check the spins, the report text "rok: … miesiąc: …", and the combo's current item and "(year)" in its text. It should also check that the combo holds 17 items with no entry switching the filter off. Finally it should go through the choices: this year, last year, a month item, and a free range answered through the dialog. Each choice should give the expected month in the fields, in the report text and in the selector.